The code that keeps the in-memory reminder records in step with the database is copied, with small differences, across changing a reminder, editing a title, adding events and switching a reminder off. The tree-node icon rules are copied the same way. Each copy searches, appends or picks icons a little differently, so a fix in one place tends to miss the others. The search also trusts `AlarmCount` without checking it against the buffers that actually exist. I want one consistent behaviour for each of these steps everywhere, with nothing visible changing for users, so that future fixes land once.

Right now `ChangeAlarm` posts the new setting and then scans `AlarmBuffers` for the event's record using its own loop up to `AlarmCount`. A local lambda reloads the found buffer from the `setting` stream. If the reminder is turned off, it drops the event from the queue and picks a leaf or folder icon inline. If it is turned on, it sets the alarm icon on all three image indices, either refills the buffer or grows the vector and loads a fresh one, and then adds the id to `AlarmShown`. `EditTitle` has a near copy of the same search-and-reload. `DisableAlarmRecord` has a third copy of the search. `KeepNewAlarm` has the append and the "mark handled today" step again. The other tree file keeps a private `SetImages` helper, while `ChangeAlarm` writes out the three setter calls by hand.

The problem is the duplication, not a single bug. Still, the copies have already drifted. None of the loops checks `AlarmCount` against `AlarmBuffers.size()`, so a count that runs ahead of the vector would index past its end. The icon choice is also written three ways: `Level() > 0 && !HasChildren()` in `ChangeAlarm`, `Level() > 0` in `AddNode`, and `parent ?` in `AddChildNode`.

I'll give `TNodeTree` four private helpers. The first finds a record's index and stops at the smaller of `AlarmCount` and the vector size, returning -1 when there is none. The second replaces a found buffer from a stream and rewinds it, reporting whether it found one. The third appends a record written from a `TAlarmData`. The fourth adds the id to `AlarmShown` unless it is already there. `DisableAlarmRecord` will reuse the finder but keep its read-modify-write, because it changes `alarmyes` rather than copying a stream. The icon constants and two free functions, one for the plain icon and one to set all three indices, move into their own notes header that the tree header includes. That lets both tree files share them, and the file-local `SetImages` goes away. I could have hung the icon helpers on `TNodeTree`, but they only touch a `TTreeNode`, so free functions fit better. `PlainNodeIcon` takes the fullest rule, including `HasChildren`. For a newly created node that has no children yet, this gives the same result as the old shorter checks.

One behavioural point needs care. The old append in `ChangeAlarm` loaded the buffer from `setting`, but the shared append writes from `record`. Those match only if `setting` was packed from that same `record` earlier in `ChangeAlarm`, which is probably true but needs a look before I rely on it. In the off branch, the replace now runs before `DropFromQueue` rather than inside the branch. The outcome is the same, because the old code also refilled whenever the record was found. After the shared "mark handled" step, the later removal for a time still ahead today has no `idText` to reuse, so it recomputes `IntToStr(id)`. Separately, I'm adding a little-endian `static_assert` next to `PackAlarmData`'s raw `memcpy` calls so the layout assumption is enforced rather than left in a comment.

Tests should pin down several things. Turning on a reminder for an event with no buffer appends exactly one record and marks the id in `AlarmShown`. A time still ahead today then removes that mark again. Changing an event that already has a buffer replaces it without growing `AlarmCount`. Turning a reminder off leaves the buffer updated, drops the queue entries, and gives a leaf icon to a childless child node and a folder icon to a top-level node. `EditTitle` refreshes the buffer only when `alarmyes` is 1. `DisableAlarmRecord` clears `alarmyes` in place. If the vector can be made shorter than `AlarmCount`, a lookup should miss rather than crash. New nodes from `AddNode` and `AddChildNode` should show the same icons as before.